Pressing Start runs the checks right inside the button's click handler. The window stays somewhat usable only because the run stops now and then to process events. If the source text is edited during a long run, the finished findings no longer match the text, so their marks and line/column places go wrong. Opening another file, closing the window or ending the session mid-run all happen underneath that handler. I want the run to stop holding up the window. Every finding should stay on its spot in the text as it is now, even after edits. Opening a file should end the run cleanly and clear its output. The status bar should also show which finding is current out of how many.

Today `BitBtn1Click` builds a `RunPacer` on the stack and keeps a raw `run_` pointer to it. A `qScopeGuard` clears that pointer and queues a close if an exception escapes while `closeAfterRun_` is set. The handler copies the pane text through `PaneText` with a progress callback, reads and `std::clamp`s the spin fields itself, and calls `RunChecks` synchronously. Meanwhile the pacer's `KeepGoing` pumps events. Only when the whole run is done does it hand `sink.MarkPositions()` to `findings_->EndRun` and `findingPlaces_->SetPlaces(source, ...)`. Those offsets refer to the text as it was copied, so any edit made while the events were pumped breaks them. The existing test admits this: after a source edit it expects `PositionsHold()` to be false and no marks at all.

The root cause is the nested event loop. One option is to keep it and remap the offsets afterwards. That leaves the re-entrancy in place: a file open, a close request or a notice all run deep inside the click handler's stack, and the handler cannot return until the run is over. I would rather run the checks on a worker thread owned by the pacer. The UI thread then never waits. The pacer hands over report lines, status and findings on its slice timer and signals `Finished` once. For the places, findings should be recorded as they arrive into a table tied to `Memo1->document()`. Positions then live in the document and follow edits, and both the navigator and the place margin read from that one table instead of getting a frozen list at the end.

This changes who owns what. `run_` becomes a `unique_ptr`, and the sink becomes a member that outlives the click. Because `Finished` is emitted from inside the pacer, the handler cannot delete it there. It releases the pacer and uses `deleteLater`, and the same applies when a run is abandoned. The busy cursor can no longer be an RAII guard scoped to the handler. I have to set it at start and restore it exactly once on each way out: the normal end, abandoning, and the destructor.

The inputs have to be read before the run starts, since the worker must not touch widgets. By then the clicked button has taken the focus, so a spin field being typed in has already clamped its value. The clamping itself belongs with the settings. The command-line path has its own copy of the same mapping with its own limits, so I will move it into a shared `CheckInputsFrom` with shared range constants and have both sides use it.

Edge cases. If a close comes during the run, `RunEnded` must still close the table's run before closing the window. Session end and shutdown signals go through `EndWithoutDisplay`, which should stop the run and wait for its thread before saving. The destructor must drop the run before the controls it writes to are gone. Opening another file calls `ForgetLastRun`, which may arrive while a notice from the run is up. It abandons the run, keeps the sink alive until the next run, and clears the report, status, table and current finding. A run stopped early still leaves what it showed, plus the stopped note, which the next run removes.

The tests should pin down these points. After an edit during a run, every finding must not be stale, and the document character at its position must equal its mark. The margin's line and column must match the block number and offset of that position. Opening a file mid-run should leave nothing of the run in view, and a later run should behave as usual. Since a click no longer blocks until the run finishes, the tests need a helper that starts a run and waits for it to end.